The parser tests describe the entries inside a FORMAT USER clause as "column specifications" or just "specifications". The syntax itself calls them COL entries. The wording appears in test case titles and comments: the title of the every-option case, the title of the case without them, and the comments about block-level refusal. Please align this wording with the keyword users actually write, so that test output and comments use the same name as the syntax and the rest of the project.

The tree-case table names two FORMAT USER cases in terms of "column specifications" and "specifications". The comment above BlockLevelColumnSpecificationsAreRefused and the one near the end of that test use the same wording. In the snippets, users write `COL 1 TYPE INTEGER ...`, so the construct is a COL entry. The project is probably moving to that term elsewhere too. As it stands, a failing case prints a title that does not match the syntax a reader would search for.

The fix is to rename the wording only. The two case titles become "FORMAT USER COL entries, every option and type" and "FORMAT USER without COL entries". The two comments get the same phrase. The inputs, expected trees and expected messages stay exactly as they are, because nothing about parsing changes.

I am leaving the test name BlockLevelColumnSpecificationsAreRefused alone. Renaming it would change the test identifier that filters and CI histories may refer to, so I keep this edit to descriptive text. Whether message strings in the parser use the old wording still needs a look. If they do, the expected messages in this test would have to follow, but here I only touch titles and comments. Because the titles are just labels, the existing cases already pin down behaviour, and no new test is needed. It is enough that the suite still passes unchanged.